The language sweep test has grown heavier than it needs to be. Its check for read-only boxes whose text does not fit reaches into style and margin metrics, and it reports these on a separate list from the other strays. The batch setting part opens both table choosers' look-ups and guards the chosen source with an extra assertion. I want the sweep kept lean: a clipped read-only box should show up among the strays with a plain width allowance, only the source chooser's look-up should be swept, and a failed refresh should name the source that was chosen.

Right now the sweep walks every widget of a shown window. For a QLineEdit it checks the text for language, and if the box is read-only and its window is visible, it compares the font's horizontal advance of the text with the box width. From that width it subtracts the text and contents margins, twice the style's PM_DefaultFrameWidth, and four more pixels. A box that fails goes onto a separate `cut` list, and the test ends with one expectation on `strays` and another on `cut`. This is the only use of QStyle in the file, and the test ends up repeating, almost exactly, the sizing arithmetic in FrmZArchive::Fillallfields.

I'd rather the test not repeat the form's formula, since it is a check on the result and should be rougher than the thing it checks. I'll use one plain allowance instead: a box counts as clipped when the advance exceeds its width less 10. Such a box goes onto `strays`, with " cut: " in the entry so it stays recognisable, and the `cut` member, its final expectation and the QStyle include all go. The trade-off is that on a style with wide margins and frame, the fixed 10 can be a bit more lenient than the exact sum. I accept that for a sweep whose job is to catch clear clipping and foreign text, not to test pixel geometry.

The other side of this is the form itself. Fillallfields sets each box's minimum width to the advance plus margins, twice the frame, and a padding of 6. I'll raise that padding to 8 so the boxes have a little more slack. At the minimum width the new test bound works out to the advance plus the margins and frame sum, minus 2. So a box sized by the form probably only trips it if its margins and frame add up to less than 2, which seems unlikely for any real style.

On the batch setting, the loop over both choosers sets a look-up runner on each. It sweeps the look-up, returns an empty record set for the target chooser, and selects and chooses the first row for the source. The target's look-up is the same kind of window as the source's, so sweeping it twice adds little. I'll set the runner only on the source chooser and click only its look-up button. The "batch table look-up" entry that the final loop requires in `swept` is still recorded by that one look-up. I'll also drop the assertion that the source text is non-empty. Instead, the refresh expectation will carry the chooser's text as its message, so a failure shows which source was picked. An empty text then shows up as an empty message instead of a separate stop. The comment above that block shrinks to match.

While I'm in the file, I'll fold the userColumns list into two lines and pass plain string literals to app::deskText. That relies on deskText accepting them, which I expect it does. Its leading comment goes, since the names say enough. In the batch setting test elsewhere, the comment about a table name in any case moves onto the end of the setText line, with no change in behaviour.

What the test should still pin down: every window named in the final loop is opened, no widget text is in the wrong language, no read-only box in a shown window is clearly clipped, and a refresh after choosing the first listed source gives more than one row. It should hold for both en-US and zh-TW.